The money column captions do not reliably follow the chosen wording. With 入金・出金 stored in the settings, the detail table first shows the file's own headings (受入金額（円）) and the monthly table shows 受入件数, and both correct themselves only after switching tabs. Captions should follow the chosen wording at every moment: after any load, whether at start-up, later or failed, and after any change of a display option. Two related problems also need fixing. The dark style's row stripe has a reddish tint that looks like the colouring of payments. And months left on screen after a failed load cannot be printed.

The present test for stored wording describes what the window does today rather than what it should do. When the settings choose 入金・出金 while the window is being made, the detail table's money columns still read 受入金額（円）, and the monthly table reads 受入件数 and 受入金額. Only a round trip through the settings tab makes them read 入金額・出金額 and 入金件数・入金金額. The checkbox cbInOutItem1 already says 入金行・出金行, so only the table headers lag. The likely cause is that loading a statement writes the header row's own captions into the model, and the wording is applied only on some later path, probably the one that runs when the settings page is left. A later load, or a failed one that brings its own header, probably overwrites the captions in the same way.

I want one rule instead of several paths that each happen to be right: wherever the captions get set, the chosen wording wins. I still need to check where each table takes its header texts. The fix should be a single place that decides captions from the wording, called after every load and every option change. Reapplying on tab switches would still leave a window between the load and the click.

The test becomes data-driven over both wordings, so the default 受入・払出 is checked too and not only the stored alternative. It checks the captions at six points: after the start-up load, once shown, after picking a style in ListBox1, after turning on cbAlterItem1, after a second good load, and after a load whose record fails on a malformed date. It also pins that a failed load leaves the title as plain ミナモリ, naming no statement, and that cbInOutItem1 follows the wording. Because the test changes the style, it ends by reapplying the start-up theme so later tests do not inherit it.

For the dark style, the stripe is currently pinned to 0x55,0x36,0x41, a red-purple that can be mistaken for payment colouring. I do not want to fix a new exact value in the test. I would rather state the property: the spread between the largest and smallest channel is at most 12, and the stripe differs from the palette's Button colour so that it still shows as a stripe. The light style's stripe stays at 0xFF,0xE9,0xE9, and that check is unchanged.

Printing after a failed load follows the same idea of trusting what is on screen. Today pmPrintView1 and pmSelectColumn1 are enabled only when the view is both enabled and printable. So the months that remain on the summary page after the detail empties offer no print command, even though they are visible. From now on, anything shown can be printed, under the name of the statement it belongs to. Export stays tied to the statement being printable, because it concerns the statement, not the table. The "detail emptied, summary page bar" row keeps expecting true, and its comment has to say why.

The print code probably needs to remember the last good statement's name and header block, so that a page from leftover months names that statement and not the failed file. Another test covers that page content, including the case where a record fails and only the months stay. In this file, I only need to loosen the enablement check for the print actions and keep the export check as it is.